A backup today only finds out at write time that it cannot succeed, either because the disk is full or because a FAT32 drive cannot hold a file of 4 GB or more. The run should learn before any work starts how much space the target folder's drive has and what it is formatted with. A run that cannot fit is then refused or asked about, with a message that says why, and nothing is left behind.

On POSIX, PosixFiles can read and set attributes, but nothing can ask about the volume under a folder. The Files interface now declares a pure virtual Volume that returns an optional VolumeSpace, so PosixFiles has to implement it or it will not compile. Free space comes from statvfs: f_bavail times f_frsize, which counts what an unprivileged user may write and so matches the "calling user" meaning of freeBytes. statvfs does not give the file-system type, so I also call statfs and switch on f_type. MSDOS_SUPER_MAGIC (0x4d44) covers FAT12, FAT16 and FAT32, and it is the only case that sets largestFile to kFatLargestFile. The Windows side treats exFAT as having no limit too. I name exFAT, NTFS, ext4 and tmpfs by their magic numbers and call everything else "other". The name only shows up in messages, so a coarse label is enough.

If either call fails I return nullopt, which the engine treats as "cannot tell". A folder I cannot inspect must not block a backup. The engine tests drive this through a fake VolumePlatform, so a test here should probably just check that Volume on an existing temp folder returns a value with non-zero free space, and that a missing path returns nothing.